When a wake-up broadcast asks the system which link its route to 255.255.255.255 leaves through, a failure of that question (a reply that is cut, malformed or late) has no defined outcome. The wanted behaviour: treat the route as unknown, still make the one routed send, and report the failure beside the result. It should show as a diagnostic when the send is taken, and be part of the reason when nothing took it.

Today Broadcast calls system.RouteLink() directly and stores its optional result. The header only says it gives the link "where the system tells". Now the netlink helper is to throw a runtime_error naming the call when a reply is cut, malformed or not there within its bound, so RouteLink can throw. An exception escaping Broadcast would lose the wake-up entirely, even though the routed send would probably have worked. Treating a failed question as "the system does not say" is the natural fit. That case already means the one routed send and nothing more, and sending extra copies out of every LAN without knowing the route would guess wrong. So I catch std::exception around RouteLink, leave the route empty, and keep the message in a new routeUnknown field of BroadcastReport.

The interface comment has to state the throwing contract, and the header's summary has to say the failure is told. FailureReason appends routeUnknown after the other parts, with a "; " separator only when something precedes it. The caller writes routeUnknown as a "wake-up" diagnostic line when the send was taken. A test with a fake whose RouteLink throws should pin down three things: only "routed" is sent, the report is taken, and routeUnknown carries the exact message.